On kernels where transparent huge pages are given only on request, the program asks for them by re-executing itself once at startup with the malloc tunable set. When the launcher starts the program, that second start is pure overhead: the launcher could set up the environment so the program already has huge pages from its first exec. We want programs started by the launcher to come up with huge pages directly, without a restart. Anything they start in turn must still see GLIBC_TUNABLES exactly as it was before. The test should cover both the direct and the launched paths.

Today StartWithHugePages handles everything in one place. If BREWPAD_TUNABLES_BEFORE is set, this is the second start, so it restores the tunables and returns. Otherwise it checks that GLIBC_TUNABLES does not already mention glibc.malloc.hugetlb and that the kernel is in madvise mode. It records the old value as "-" or "=" followed by the text, appends glibc.malloc.hugetlb=1, and execs /proc/self/exe. The launcher has no way to hand over that prepared environment, so a launched program pays for a second exec.

I'll move the environment preparation into its own function, AskForHugePages, which returns whether it changed anything. The launcher calls it just before exec. StartWithHugePages calls it and execs only on true. That works because the marker variable already means "tunables were set up for me; put them back". A program started by the launcher sees the marker, restores, and returns, exactly as on a second self-start. AskForHugePages must refuse when the marker is already present, or a nested call would overwrite the saved "before" value with the modified one. The restore helper should also clear the marker itself, so the exec-failure path and the normal path share the same cleanup. On non-Linux builds it returns false.

Edge cases: an empty GLIBC_TUNABLES must come back as empty, not as unset, which the "=" prefix already distinguishes. Tunables the user set with their own hugetlb choice must be left alone. If the kernel does not hand out huge pages on request, nothing changes. The benchmark's child starts should go through the same path as the launcher when they are not in plain mode, so the timings match real launches.

The existing restart test passes a modified environment to QProcess. To imitate the launcher it now has to call AskForHugePages in its own process, because that function works on the live environment. So I'll switch to qputenv and qunsetenv, save the original value, and after the probe finishes put GLIBC_TUNABLES back and remove BREWPAD_TUNABLES_BEFORE, even if the wait fails. I'll verify only after that cleanup. I'll add "launched" rows with and without other tunables, then rename the test, since it no longer covers only the restart. The probe should still report the original tunables on its first line and three lines overall.